The compatibility header still declares HRESULT codes, E_NOTIMPL and E_UNEXPECTED, that nothing returns or compares against anymore. As part of a wider cleanup of the audio layer, drop declarations nobody uses so the header lists only the codes the shim actually produces.

The header defines a small set of HRESULT constants: S_OK and S_FALSE as plain literals, and a handful of error codes through MakeHResult. E_NOTIMPL and E_UNEXPECTED were probably added speculatively when the COM-style surface was sketched out. I now believe no code returns or checks them. Keeping them suggests that some path can report "not implemented" or "unexpected", which misleads anyone reading the error handling. The rest of this cleanup has the same aim: it removes the unused AudioMixer::HasDevice accessor and avoids calling SDL_GetCurrentAudioDriver twice.

Deleting the two constants is enough. The remaining codes keep their values, including RPC_E_CHANGED_MODE, E_OUTOFMEMORY and E_INVALIDARG. Before removing them I still need to search every consumer, tests included, for either name. Any leftover reference will then fail at compile time rather than misbehave at runtime, so a clean build of all targets is the real check here. No new test is needed for this header. The music tests being extended to a 48 kHz MP3 cover behaviour, not these codes.